When the viewer launches the external mail client, its wait for the client to finish should let window events run through the program's event pump, as every other exchange's wait already does. The tests currently have no coverage of this. The fixture should install a pump the way the running program does. A test should show that the pump actually runs during the mail client's wait, so a future change that bypasses the pump would be caught.

The fixture in this test file sets up settings, a version text and a REGIS.MIR folder file. It never installs a clocklink event pump, so tests never exercise the pump during the mail client's wait. The program itself probably installs one that calls QCoreApplication::processEvents. The production side of routing the wait through the pump may be done elsewhere and still needs a look. Here I want the fixture to match the program: in SetUp, clocklink::setEventPump gets a lambda that processes events, and TearDown clears it with an empty pump so no state leaks between tests.

For the new test, I reuse FakeMailClient with a release file, which presumably keeps the client running until that file appears. I then replace the pump with one that counts calls, writes the release file on the first call, and still processes events. Triggering menu item 4 starts the client. If the wait never went through the pump, the release would never happen, so the test pins down four things: that the wait ends only because the pump ran, that the pump was called at least once, that the client started exactly once, and that no message boxes appeared.